The ChineseCalendar Python bindings reject out-of-range integers inconsistently. A year, UTC offset or rat-hour mode that does not fit a 32-bit int fails in pybind11's overload matching with a generic "incompatible arguments" TypeError. An oversized month or day, by contrast, gets the library's own invalid-argument error. Callers should see one predictable error for any number the underlying record cannot hold: the status error for date and mode arguments, and the ValueError for the UTC offset. While touching the file, the duplicated dict-building and the inline method lambdas should be tidied.

Right now several entry points declare narrow parameter types directly: make_calendar takes a std::int32_t offset, solar_to_lunar and lunar_to_solar take a std::int32_t year, and four_pillars takes a std::int32_t rat_hour_mode. pybind11 refuses a Python int that does not fit those types before my code runs, so the caller gets a TypeError about incompatible arguments. Month and day are already taken as std::int64_t and checked by fits_byte, which hardcodes 0..255 and then casts to std::uint8_t, producing MORVEK_ERROR_INVALID_ARGUMENT through raise_for_status. The same bad-input situation therefore yields two different Python exceptions depending on which argument is wrong.

My plan is to accept every integer argument as std::int64_t and narrow it myself. Instead of another fits_byte-style helper, I'll write a small template narrow(value, Field*) that compares against std::numeric_limits<Field> of the destination field and writes it only on success. Deriving the bounds from the record's field type means the check cannot drift from the struct layout. A hand-written 0..255 or int32 bound would have to be updated by hand if SolarDate or LunarDate ever widened a field. Month and day are probably std::uint8_t, given the current casts, and year is probably std::int32_t, but the template does not care. A set_date helper applies narrow to year, month and day for either date record. For make_calendar the existing one-day range check already bounds the value tightly, so I only widen the parameter and cast once the check passes; out-of-range offsets then raise the ValueError it already uses.

In the conversions I keep one raise_for_status call, feeding it either the table call's status or MORVEK_ERROR_INVALID_ARGUMENT when narrowing failed. set_date short-circuits, so a failed year can leave month and day untouched. That doesn't matter, because the library is never called and the result record stays initialised. In lunar_to_solar I derive group_year from the narrowed date.year and month_name from is_leap, so behaviour matches today for in-range input. four_pillars narrows rat_hour_mode into a local std::int32_t the same way.

While here, I'll pull the LunarDate-to-dict code into lunar_date_dict and the month row code out of lunar_year_table into month_row_dict. That keeps solar_to_lunar short and symmetric with lunar_to_solar. The four jie and solar-time lambdas in bind_chinese_calendar become named functions (previous_jie, next_jie, mean_to_true_solar, true_to_mean_solar) bound by pointer. The Python names and keyword arguments stay "instant" and "longitude", so callers see no change. I'll also switch the includes to bindings/-prefixed paths, add <limits> and <memory> since narrow and make_unique need them, and drop <vector>, which nothing here uses.

Edge cases to keep in mind: negative months or days must still fail, which numeric_limits of an unsigned field handles, since the int64 comparison promotes the field's min cleanly. Exactly the field's max must pass through to the library rather than being rejected. The offset bound stays strict on both sides, so ±kMinutesPerDay is rejected.

Tests should pin the unified behaviour. Passing a year like 2**40 to solar_to_lunar or lunar_to_solar should raise the same exception type as passing month 256. A huge rat_hour_mode should raise the four_pillars status error, not TypeError. A huge utc_offset_minutes should raise ValueError. Month 255 should reach the library and fail there, if at all, on its own terms. Existing round-trip and lunar_year_table row-content tests should keep passing unchanged to confirm the dict refactor.